Fr exposes two ways to invert a field element. One is `inverse()`, returning an optional that is empty for zero. The other is `invert()`, returning a `Checked` result. The first is only a thin wrapper around the second. Keep only `invert()` so callers, tests and benchmarks use a single inversion API.

Today `Fr::inverse()` just calls `invert()` and turns an invalid result into `std::nullopt`. Having both means two names for one operation, and the test has to check that they agree. I am dropping `inverse()` and keeping `invert()`, since `Checked<Fr>` matches how `from_repr` already reports validity. The other direction, keeping only the optional form, would hide the constant-time shape the rest of the field code uses. So I am removing the declaration and its comment from the header and the definition from the source file.

Every caller has to move to `invert()`. That covers the subgroup-check helper, which now ensures `.valid` and returns `.value`, the root-of-unity table builder, the inversion benchmark, and the field-value tests. Zero still has to come back with `valid` false. The inversion test collapses to one path: for random non-zero values below r, `invert()` must be valid and a·inverse mod r must equal 1. Anything else that still calls `inverse()` needs a search.